Locate on a table dataset currently fails when the field list is written loosely. Examples are spaces around names (" TE ; ;TC", "POWER ") or empty entries between semicolons. Names should be trimmed and blank entries skipped. A list that holds no real field name at all (" ; ") should still raise DatabaseError, as an unknown field does.

Locate takes a semicolon-separated list of field names plus one value or a QVariantList of values, and matches exactly. Today it probably splits the string on ';' and looks up each piece as it is, without trimming. So " TE " or an empty piece between two separators fails the FieldByName lookup and throws instead of matching. I want the split to trim each name and drop empty pieces, so " TE ; ;TC" becomes TE and TC and pairs with {5, 50}. I'd rather normalise once at the split than make field lookup itself whitespace-tolerant, because that would change FieldByName for every caller.

Edge cases: after filtering, the name count must line up with the value count, so the empty entry must not take up a value slot. A single name with trailing space ("POWER ") must still take a scalar value. A list that is empty after filtering (" ; ") must throw DatabaseError and not match trivially. The tests pin these cases, plus a plain single-field lookup on CAPACITY to show normal names still work.